Text typed into the caption edit box only shows in the box's one fixed face. Emoji and other scripts come out as missing glyphs or get no colour. The editable box should show whatever the user types, emoji in colour included, while fixed labels keep their set face. A newly created form should also start with its overlay caption registered as the current and only caption, because the handlers now act on the current caption.

Right now Create applies the same rule to every widget. If the row carries a font, it sets FixedTextFont(*font), and if not, it sets nothing. That is fine for static labels. An EditBox, though, takes free input, and a face kept to one script renders emoji and other scripts badly. So I branch at compile time on decltype(control) being EditBox*. When the box has its own font it gets ToQFont(*font), which the header says already has glyph fallback and the colour emoji face. When it has none it gets WithColourEmoji(QApplication::font()), so a box without a font still shows emoji. This needs the QApplication include. I keep it out of the generic QWidget path because fixed texts are meant to hold to their one face.

Separately, the handlers now write through form.currentCaption, and the form probably holds a list of captions. So CreateForm has to seed captions with captionOverlay and make it current once the controls are placed, or the first edit would go through an unset pointer. A test should check that an edit box with no font ends up using the colour emoji face. It should also check that currentCaption equals captionOverlay on a fresh form.